When the connection in hand is a reader holding a kept read transaction, index creation does not trust what that connection sees. It falls back to the file's own connection and makes it read the schema again. A reader whose snapshot is current should count as seeing what was committed, so existing indexes are recognised without that extra work.

Right now, for a table with a plain name not yet indexed, ensure_indexes skips making indexes only when db is not file_db, db is in autocommit, and indexes_present finds them. A reader that keeps a read transaction open is never in autocommit, so it always fails the check, even when its snapshot matches what was committed. The cost is that file_db has to read the schema. I could drop the autocommit requirement, but a stale snapshot might miss indexes or report indexes that have since gone, so that is too loose.

Instead I'll add a small helper, sees_committed. It is true under autocommit. Otherwise it is true only if c is in reading_readers and has an entry in readers whose recorded version equals data_version(). It is false when data_version returns a negative value. I still need to confirm that readers stores the data version at the time the read transaction began and that reading_readers tracks open transactions. A test should cover three cases: a reader at the current version takes the fast path; a reader whose snapshot predates a commit does not; and a non-reader inside a transaction does not.